When a script is all UTF-8 and never names a multi-byte character set, the input log still starts the multi-byte readings at any run of bytes above 0x7F followed by '\' or '`'. It holds back up to several kilobytes of such bytes while waiting for the next byte. Ordinary UTF-8 text is full of such pairs, so this causes constant forking and buffering for a client option that no script shows. Such scripts should be read the way a UTF-8 client reads them.

Today `StandardInputLog::feed` calls `highRun` on every run of high bytes. A PAIR outcome becomes a run of its own with `run_high_pair_` set, so the multi-byte readings start before it. A MORE outcome parks the bytes in `unread_` until the byte after them arrives, up to `MAX_HIGH_RUN`. All of this exists to follow a client started in big5, gbk or sjis through its command-line option. The script never shows that option, and the pattern it keys on is common in plain UTF-8 text. So I am dropping that case. The header comment will say that such a client is not followed. `HighRun`, `highRun`, `MAX_HIGH_RUN` and `run_high_pair_` all go.

A set's reading still has to start when the script names the set. Naming the set should make every later byte above 0x7F a run of its own. The name check currently sits inside `ScriptSoFar::read` with a private `lastBytes_`, and it only sees a whole run after the run has been read. I am moving it into a small `MultiByteNames` class and exposing it through `names()`. That lets the feed loop copy the state and check each stretch of a run as it grows. The run then ends before its next byte above 0x7F once a name is completed, so that byte starts a fresh run. The class keeps the last four bytes, folds ASCII letters to lower case, and stops at the first match. `run_not_utf8_` becomes `!script_.mayBeMultiByte()`, so a named set counts as well as non-UTF-8 bytes.

Tests should pin down four things. UTF-8 text before a backslash causes no fork and no buffering. A name split across two fed parts, in any letter case, is still found. After `charset gbk`, a high byte in the same part is a run of its own. Where the input is cut changes none of this.